On Windows, saving a file in place is weaker than on other systems. The final rename of the temporary file over the target gives no promise that the new name has reached the disk. It fails on paths longer than the classic 260-character limit. It does not respect whether the caller asked to replace an existing file or not. Flushing a file to disk is also a no-op there, and a stale lock's owner process cannot be recognised as gone. Saves on Windows should be as durable and as careful as elsewhere, including for long paths.

Today RenameIntoPlace calls std::filesystem::rename and turns its error_code message into the failure reason. That call does not take the caller's Put at all, so a "do not replace" put and a replace look the same at the last step. On Windows the Platform layer falls into the generic #else branch, where flushToDisk just returns true. The neighbouring helpers, processGone and reportWriteSignalsAsErrors, probably get their portable stubs from there as well, so Windows gets neither a real flush nor a real process check.

I want a Platform::moveIntoPlace(from, to, replace) that returns an empty QString or the system's reason. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replace is set, so a taken name is refused otherwise. Failures go through qt_error_string(GetLastError()). Elsewhere it keeps the std::filesystem::rename behaviour, which replaces a link at the name, as the callers want. RenameIntoPlace gains the Put argument from both PutInPlace variants and still removes the temporary file when the move fails. I keep this in Platform rather than special-casing Windows inside RenameIntoPlace, so the write path stays free of #ifdefs.

For long paths I make the path absolute and turn "/" into "\". I add the \\?\ prefix once the length reaches MAX_PATH - 12, because that prefix turns off the length limit. Paths already starting with "\\" are left alone. That means a long UNC path is not extended, which is worth remembering. flushToDisk becomes _commit. The old #else is narrowed with !defined(Q_OS_WIN) so the two definitions do not clash.

processGone rejects pids that are not positive or do not fit a DWORD. It treats an OpenProcess failure as "gone" only on ERROR_INVALID_PARAMETER. Access denied therefore counts as alive. A process that exited with code STILL_ACTIVE would also look alive.

Tests should check several things:
- Replace overwrites an existing target.
- A non-replace put fails on Windows when the name is taken.
- A target path beyond 260 characters saves.
- A failed move leaves no temporary file.
- processGone is false for the current process and true for a child that has exited.